The check that every printed page draws exactly the items the layout gave it, and that the screen view draws every item on the layout's count of lines, exists only as a private helper inside the page-drawing tests. Other test files that build scores through the shared fixture cannot use it, so they would have to copy it or skip the check. The check should be shared, so any test can confirm that painting agrees with the layout. The page-drawing tests should keep the same coverage, including the case that skips the screen check.

Right now the page-drawing test file holds a helper, ExpectPagesAgreeWithLayout, in its anonymous namespace. It first asserts that PageCount is below CScore::MaxPages. It then prepares a CPageView for printing and, for each page, builds the expected run of item indices from PageStarts, ending at the next page's start or at UnitItems.size() on the last page. It compares that run with what Placed records while DrawPage runs. If its checkScreen argument is left true, it also prepares the view for screen and checks two things: drawing page 1 places every item, and the number of distinct Rect.top values, plus one when there is a TitleBlock, equals LineCount.

This is the strongest cross-check between layout and painting the tests have, and it sits where only this file can call it. Other tests that build scores through ScoreFixture.h would gain from the same check, but today they would have to copy it. I plan to lift it into shared code, probably the fixture, under the name ExpectPaintAgreesWithLayout. That name fits what it checks better, because it covers the screen as well as printed pages. Each call site here then switches to the new name and passes the same arguments.

I could also leave a thin local wrapper that forwards to a shared version, but that keeps two names for one check. I could split the print and screen halves into two functions, but every caller except one wants both, and the default argument already handles that one. So I keep the signature: the score, plus a checkScreen flag that defaults to true. LineWithoutUsableHeightGivesOneSlotPerPage still passes false, because with one slot per page the screen's line count is not meaningful there.

The helper leans on Placed, which stays in this file for other tests. The shared version therefore needs its own way to record placed indices. I still need to check whether Placed moves with it or is duplicated, and avoid two definitions if the fixture header ends up included next to a local one. Once the helper leaves, the std::iota and std::set uses go with it, so the numeric and set includes can come out of this file. Algorithm, cmath and limits stay, since std::numeric_limits is still used in the saturation test. In the directives tests, a couple of checks on the UnitWidth default and the directive table size are being dropped at the same time. They probably belong with the shared fixture's own tests, which still needs a look so that coverage does not vanish.

The edge cases the helper covers must survive the move unchanged. It has to work when the last page's range ends at UnitItems.size() rather than at a PageStarts entry. It has to work for scores with a title block, whose slot adds one to the line count, and for huge saturated lengths where every item spans to int32 max minus one. It has to work with no string lines at all, and with the truncation mismatches between the drawn x and the layout's x that the margin and unit loop exercises. The MaxPages assertion must stay fatal, so that a runaway page count stops before indexing PageStarts.

For tests, the existing page-drawing cases are the pin. Wide lines, the tall screen page against cut printed pages, the truncation grid, the one-slot-per-page case and the huge-length cases should all pass through the shared helper with the same outcomes they had locally. After that, a caller in another test file can use the helper to show it really is reachable from outside this file.